In the test that checks a walked folder cannot be swapped while the run works in it, the final check builds the file path from a conditional folder plus a separately joined file name. That makes it harder to see which file is read in each case. Each branch should spell out the complete file path, and the test should still check the same thing.

After the swap attempts, the test sets `swapped` from whether "victim" still exists. It compares the file list under either "plans/p1" or "victim", and then reads d249.bmp and expects its first byte to be 'B'. The folder for that read is picked by a ternary between "plans/p1.moved" and "plans/p1", and "d249.bmp" is joined on afterwards. That works, but a reader has to put the two pieces together to see which file is opened in each case. I want each branch of the ternary to hold the full relative path, "plans/p1.moved/d249.bmp" or "plans/p1/d249.bmp", so the file under test can be read straight off the line.

This is a readability change only. The files read and the expected 'B' stay the same, and the `FilesUnder` check above is untouched. The longer line needs wrapping, so the expected value moves to its own continuation line. No other code needs to change for this.